The `widgets` and `term` libraries are moving under the project's `fw` namespace, so their old top-level names no longer resolve. The benchmarks and tests still refer to `widgets::Terminal`, `widgets::Rect`, `term::KeyDecoder`, `term::KeyEvent` and similar, and they stop compiling. Update these callers to the qualified names so every benchmark and test builds again and measures exactly what it did before.

This benchmark builds a 200×50 `SCREEN` and a `Fixture` that holds an `AnsiBackend` writing to a pty sink, wrapped in a `Terminal`. It feeds key bytes through a `KeyDecoder` and hands the decoded `KeyEvent` to `fw::ui::handle_key_event`, then redraws. Every one of these types is written as `widgets::…` or `term::…`. Once those namespaces sit under `fw`, the names only resolve where an enclosing `fw` scope or a using-declaration brings them in, and this code sits in an anonymous namespace with neither. That is the likely reason the build breaks.

I could add `namespace widgets = fw::widgets;` aliases at the top of each file. I prefer writing `fw::widgets::` and `fw::term::` in full, because it matches how the file already spells `fw::App` and `fw::ui::UiState`. It also avoids aliases that could quietly hide the real owner. The same mechanical edit is needed in the other benchmarks and in the UI tests that build a `Buffer`/`Frame` or send `term::KeyEvent`. Those tests probably live in a scope with `using namespace fw` or inside `fw`, which would explain why some bare names still resolve there; that needs a look. Nothing changes in behaviour: the screen size, the key counts and the draw path stay the same. The test that matters is that everything compiles and the existing screen-text assertions still pass.